The value-row table for the selfcheck test applet is empty today, with only a comment saying its rows will come with its parameters. Every other applet gets its get/set round-trip checks, but selfcheck gets none, so a wrong parameter ID, type or stored copy there goes unnoticed. Now that the applet's parameters exist, the table needs one entry for each writable parameter. Each value should differ from that parameter's default, so a successful get proves the write took effect rather than echoing the default.

Right now kSelfcheckRows is an empty vector, so whatever iterates the value rows does nothing for the test applet. The placeholder comment was written because the applet's parameters were not in place yet. Those parameters now exist, so the empty table is just a gap in coverage. I'll fill it the same way kAcquisitionRows is filled: a name string, a value, and an empty third field.

I'm choosing values that differ from each default, since a row whose value equals the default passes even if the set is a no-op. The set covers output select, width and height, DMA performance mode and a fractional framerate, camera port, trigger routing, the CLHS pulse message, format, the four RAM enable flags set to 0, the four inject-error flags set to 1, GPO, front GPO, the LED mode and pattern, the test-event generator and the timeout. Using 250.5 for the framerate checks that a double comes back without truncation. I'm assuming RAM enables default to on and error injection defaults to off. I still need to confirm every default against the applet's parameter definitions, and also check that values such as 258 for output select and 3 for format are in range.

Action-like parameters need care. FG_GENERATE_TEST_EVENT, for example, may not read back what was written. The comment that follows the table says a fresh instance keeps its own register copies, so the test probably reads from those copies rather than the hardware. I need to confirm each of these rows still round-trips. The test should pin that every row's get returns exactly the value that was set.